Typing an item name that contains digits or punctuation, such as "Молоко 2,5", "milk 2" or "12-34", into the item search adds no name condition, so the search lists every item in the depot. Any text that is not a code or barcode should search item names.

Today `BuildItemSearchFilter` sends a weight barcode to its own branch. Otherwise it joins conditions on `a.Code1`, `a.Text`, `A.Barcode` and the extra barcode field. The name condition always gets a last argument of 1 in `BuildFieldCondition`. I read that argument as the text shapes the field accepts, though I should check that. With 1, a mixed text like "milk 2" matches none of the fields, so `f` stays empty and the function returns "". The caller then runs the query with no filter at all. Pure letters such as "a b" already produce the name condition.

The fix is to pass 2 for the name whenever the text is not digits only. I keep 1 for digits-only text, so numeric input still builds the same `DigitsFilter` fragments as before. Loosening the code and barcode conditions instead would be wrong, because those fields need exact matches. The tests should pin down "milk 2", "12-34", "2,5%" and the Cyrillic "Молоко 2,5", each giving only an `a.Text containing` clause. "O'Neil 2" should show the quote doubled. The digits and empty-text cases should stay unchanged.